The code that writes the initializer class PondrelInit.java still builds its output by gluing values into strings and spelling out the leading spaces of every line by hand. The other writers are moving to a shared printing path with named substitutions and managed indentation, so this one is now the odd one out and is easy to break when its nesting changes. It should go through the same path as the rest, and the file it produces must stay exactly the same, including the collected registration code placed inside the try block.

Right now WriteInitClass opens a CStdioFile with OpenOutputFile, calls WriteText for each line with the indentation baked into the literals (two spaces inside the class, four inside init(), six inside the catch), concatenates m_strPackage and the doc database's custom tag straight into the text, writes m_strInitCode between the try and catch lines, and ends with CloseOutputFile. The module, enum and record writers are moving onto the shared printer, so this writer should use it as well rather than keep its own way of opening files and writing text.

I'll open the printer on the generator itself so the file still goes through the output layer, substitute the package and the tag by name, and let Indent and Outdent give the nesting in place of literal spaces. One indent level is two spaces, so the class body and init() body come out as before, and the catch body keeps its extra two spaces written in the template. The init code is the delicate part: it is the registration text collected from the record writers, already indented, and it may well contain dollar signs such as nested class names, so it must not be treated as a template and must not be re-indented. PrintRaw fits both needs. Substituted values are not scanned again, so a tag with a dollar sign is also written as it is. The doc comment keeps its odd single leading space because it is printed at indent zero.

Indent and Outdent have to balance, since a surplus Outdent throws. A test should generate PondrelInit.java with a package, documentation on, and init code that holds a dollar sign, and compare the result byte for byte with what the old code produced, line endings included.